The parts window offers only a plain print of its list. There is no way to get a report of which spare parts were issued into equipment, grouped by equipment or by department. Maintenance staff need that 领用 (issue/usage) view to see where parts went. It should be reachable from the parts list window, next to Print in both the toolbar and the Edit menu. Because that window has no date criteria, it should open the report without a preset date range.

Today TPartsFrm builds its actions through the local action helper. Print goes to PrintAction1Execute, and the print action is added alone to the toolbar and to m_editMenu. Nothing there reaches a usage report. Elsewhere the part-use report is being introduced as a dialog, TPartUseDlg, with a static Print taking a start date, an end date and a parent. The moves window feeds it from its criteria fields. The shipped report list gains two PartUse templates, one by equipment and one by department, and a separate key ships them once to existing databases.

In this window I'll add a 备件领用... action, named PrintUseAction1 to match the moves window. It routes through TCommandRoute::Connect like the others, with a lambda calling TPartUseDlg::Print. The parts list has no date criteria, so I pass two null QDates. I'm assuming the dialog treats a null date as an open bound, or lets the user pick a range; that is worth checking in the dialog itself. The alternative was a new member slot on TPartsFrm. That would mean a header change for a one-liner, and the lambda keeps the call symmetric with the moves window. The action goes beside print via addActions in both the toolbar and the edit menu. The trailing ellipsis marks that it opens a dialog. I also include partusedlg.h.

A test should confirm that the action exists under PrintUseAction1 in both the toolbar and the edit menu, right after the print action. Triggering it should open the dialog with empty dates. The Print action and the other entries should stay where they are.